Converting a file to a device format quietly changes data to fit the device. Names get cut to 6 or 8 characters, duplicate names get renamed, colours get mapped, and records or track points past a budget get dropped. Today the user only sees OK or FAIL per file and cannot tell what was lost or altered. The convert command should be able to say, per file, what happened to which record, with old and new values. It should offer a readable summary after each result line, a JSON dump, and a strict mode that treats such changes as errors.

convertOneFile runs in the worker. For each file it reads the source into a NavDatabase through job->source.reader, picks an output path (recording renamed ones in renamedOutputs under job->lock), and calls job->destination.writer. It then appends an OK or FAIL line to resultLog. The readers and writers take no place to note what they did to the records. So the job has nothing to keep about cuts, renames, mapped colours or dropped points, and the CLI's LinePrinter can print only the log line and a "written as" note.

I'll give reader and writer an optional ConversionReport pointer and pass nullptr unless job->reportWanted is set, so a plain conversion pays nothing. The flag is set before the worker starts. Reports are kept by file index in job->reports under the lock, the same way renamedOutputs works, so the printer can fetch one after it sees the file's result line. I resize reports to files.size() on each store rather than sizing them up front; that is cheap and keeps unconverted files as empty reports. conversionReport does the bounds check under the lock and returns a copy.

The awkward case is failure. If the read fails, the function returns before the write, and if the write fails, the final store would lose nothing, but after a failed read the read side would never be kept. So right after reading I set the record count and move the stage to Writing, and I store a copy then. That way a FAIL (0-…) or FAIL (1-…) file still has a report of what the read did. After the writer returns I store again, moving the report in, with the output path filled in first. The store happens before the FAIL/OK log line is appended. That ordering matters, because the printer reacts to the log line and must find the report already there. The whole block sits inside the existing try, so an allocation failure is still caught.

Every reader and writer signature in the format table has to change, and the header gains the fields and the accessor. Tests should pin down each limit's exact finding: kind, record, index, field, and old and new values. Examples are a cut name, the record dropped past the table size, twin renames, a mapped colour, and a point budget. Each test should check the finding at a fixed position in the report.